The patient and walk-in forms now refuse a birth date later than today, and the walk-in pickers also refuse impossible typed dates with their own message on leaving the picker, on Enter and on save. We do not want these checks. The forms should go back to their earlier handling of the birth date: compute the age, keep the existing empty and incomplete-date handling, and save. Staff should not meet these extra refusals when entering or correcting a walk-in.

Today frmPatients::birthDateLeft calls birthDateAccepted before filling txtAge. That function refuses an incomplete masked date with wrongDateMessage, or a date after today with birthDateLaterText, and puts the focus back. cmdSave_Click repeats the later-than-today check. frmAddWalkIn and frmWalkInUpdate have their own birthDateAccepted, and both call refuseImpossibleDates on their pickers. The add form also checks on focus change, on Enter and on save. The update form checks in birthDateLeft and, on save, refuses a text that typedDateTime cannot read. I am removing all of it rather than loosening the comparison or moving it to one place. The task is to drop the refusals altogether, so one shared version would still refuse.

What stays: frmPatients::cmdSave_Click still sends an incomplete masked date to notSaved(). The add form still shows "Enter Birth Date." when the picker date is invalid. The update form still skips empty dates in birthDateLeft. With the callers gone, birthDateLater and birthDateLaterText go from the cash module and its header. The birthDateAccepted declarations in the three form headers also go. The DateBox includes go from these files, and the update form's WalkInRegistration include too. The update form still calls walkInAge, so that include probably comes from elsewhere; it needs a look. I also need to check whether refuseImpossibleDates, typedDateTime and wrongDateMessage are still used anywhere before deciding what happens to them. The test ImpossibleAndLaterBirthDatesAreRefused no longer holds and goes. A replacement test should check that a walk-in with a birth date of tomorrow saves without the later-than-today message, and that Enter on the picker moves on and fills the age.